The notification banner and the notification center panel each carry their own copy of the same window plumbing. Both create and recreate their popup window, build the glass tree, tint and size the glass, and place and show the window. Both repaint content inside the same error handling, and both track visibility, mouse tracking, panel size, hover state and hit targets. The copies already differ, for example in a log message that names the wrong class. I want one shared implementation for both windows, so that a fix or change to this behaviour lands in one place, with no change in what users see.

Today BannerWindow and NotificationCenterPanel both derive from GlassWindow, and each duplicates the same work. EnsureBannerWindow and EnsureCenterWindow each register a class, call CreateWindowExW with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and call BuildTree with a 9.0f radius. They differ only in the class, procedure and title, the extra style (WS_EX_NOACTIVATE for the banner), the default size and the GlassStyle. PlaceBanners and PlaceCenter both call UpdateTint and SetBounds with the PanelPlacement numbers and then ShowPresented. RedrawBanners wraps its surface fit, sprite offset and size in a try block that logs as "NotificationCenterWindow::RedrawBanners", which is the wrong class name. Both headers declare shared, visible, mouseTracking, panelWidth/panelHeight, hoverId, hoverIndex and hits.

I'll add a NotificationWindow base between GlassWindow and the two windows. It takes the shared context and the starting panel size, and it owns those fields. It provides EnsureWindow (class, proc, title, extra ex-style, size, style), ShowAt (placement plus SWP flags), TintGlass and RedrawContent. RedrawContent takes a label and a painter, so each window keeps its own paint code and the log carries the right name. I prefer a base class to free helpers because the shared state already belongs with the window. The WindowBinding becomes WindowBinding<NotificationWindow>, and message handling moves into the base. The base converts the point to panel DIP and calls each subclass's handler, which now takes (message, wParam, x, y) and returns an Answer. That removes the duplicated coordinate conversion too.

The base also has to keep copy deletion, and it must keep the early returns when there is no host, no device or no sprite. The .cpp files and the window procedures need updating to match. A test should check that the banner still never takes activation, that the center panel still can, that glass bounds match the placement, and that a recreated window after destruction gets a new tree.